In the plain (Scintilla-backed) editor, a case-sensitive Replace All decodes the whole document into a QString, searches it, and maps positions back through the editor. The editor already holds UTF-8, so this path is slower than it needs to be on large files. Replace All should work directly on the editor's bytes when the search is case-sensitive and not whole-word. Character-to-byte position conversions should also stop going through the editor.

The test file already checks `ReplaceAllMatches` against sed output for each run. It also checks `Utf8Length` against `toUtf8().size()` over a set of ASCII, accented, CJK, emoji and NBSP strings. I am adding a byte-level replace, `ReplaceAllBytes`, and the inverse count, `Utf16Length`, so both need the same kind of pinning. In the sed comparison, the byte version applies only to case-sensitive runs, because it does exact byte matching and has no folding. I compare its `.data` to sed's output directly. In the length test, decoding each string's UTF-8 must give back `text.size()`. That covers the two-unit surrogate pair in "a😀b" and the lone two-byte NBSP. I chose the round trip over hardcoded counts so both length functions are checked against Qt's own UTF-8 conversion.

Byte matching is correct here because, in valid UTF-8, a byte match of an encoded pattern is a character match. The fuzzer and the document tests cover the rest. I don't need a whole-word case, since that mode still takes the decoded path.